The test suites check many closely related fields with long runs of separate expectations, and they check plain cases that other tests already cover. The sprite motion tests are a case of this: the state after a back-and-forth turn, and the fields read from a sprite and its path, each take one expectation per field. The suites should say the same things more compactly, so that each test reads as one claim about the state. Every behaviour that is checked today must stay pinned down.

In the sprite motion tests, the back-and-forth case checks pathStep, frames.first, frameIndex and running after the first three moves as four separate expectations. The reading test checks pathStep, pathIndex and frameIndex, two path coordinates, and then passLimit separately, after the pathInterval check. These fields describe a single state, so I want one comparison per group. I'll compare std::tuple of the fields against a tuple of expected values, and compare the two path coordinates as a std::pair. When it fails, gtest prints both tuples, so the failing field can still be seen.

The main trap is the element types. Tuple equality compares element by element, but the expected literals have to match the real field types closely enough to compare and to print sensibly. frames.first and passLimit are compared with unsigned literals (3u), as they are today. The path coordinates are compared against int16_t(-5) and int16_t(14), because comparing the pair against plain ints would give a different pair type. I'll move passLimit into the first tuple beside the step and indices. The inline comments about running backwards and frames backwards become one short comment above that line. The later checks stay as they are: the second moves call, running, frames.first, pathInterval, and the damaged-data refusal.

Across the other suites the same tidy-up applies. Lines that repeat plain cases are dropped where other programs or tests still cover them, and related fields are grouped into tuples or combined conditions. For this file, I need to check that every value checked today still appears in the new expectations.